In the test showing that a present document is not reported missing when no viewer runs, the way its system services are faked does not make clear that only the message box is replaced. It may also not build cleanly. The test should start from the real services and swap only the message display, so the real opener still runs each command.

WithoutAViewerAPresentDocumentIsNotReportedMissing hands ReplaceSystemServices a braced, designated-initializer SystemServices that names only showMessage. The rest of the test relies on the members it leaves out keeping their real behaviour. It loops over opener commands, "false" and a path that does not exist, and expects the real opener to run them. The brace form hides that reliance. It is also probably what causes trouble: with omitted fields it can draw missing-initializer warnings, and it stops compiling if SystemServices is or becomes a non-aggregate.

So I default-construct a local SystemServices, assign only showMessage, and pass that. Every other member, the opener included, keeps whatever a default-constructed SystemServices holds. I still need to check that this really is the real implementation. A short comment states the intent. The assertions stay the same. The test should still pin down that, for each failing opener, the messages gathered never claim the present document is missing.